The halftoning benchmark only measures the 1-bit, 2-bit, 4-bit and double-resolution error-diffusion kernels against the Floyd–Steinberg peer. Three other print modes are never timed: the 8×8 dither matrix (best, plain), the modulated threshold (normal, plain) and the level-dependent coefficients (normal, photo). The dither matrix also has no fair yardstick, because error diffusion is the wrong thing to compare it with. We want these modes measured on both the photo and flat planes, with ratios checked against our goals. Every other error diffusion should reach at least 0.8 times the peer, and the 1-bit dither matrix should be at least as fast as plain ordered dither.

Right now the benchmark builds one benchmark per entry in kModes for each of the two planes, using JobFor to turn a mode into job parameters. It times a Floyd–Steinberg peer through BM_FloydSteinberg and collects every rate in RatioReporter. PrintRatios then prints the peer comparison and the 2-bit, 4-bit and double-resolution slowdowns against the 1-bit kernel, per plane. The modes we ship for the matrix dither, the modulated threshold and the level-dependent coefficients never run, so nothing would catch them getting slower.

Two of these are error-diffusion variants, so comparing them with the Floyd–Steinberg peer makes sense. I'll add "modulated" and "coefficients" to kModes, following the field pattern of the existing plain and photo entries, and print their ratio against "FloydSteinberg/" plus the plane name. The comment above PrintRatios needs to state the new goals: at least 0.8 times the peer for these, and for the matrix, at least as fast as plain ordered dither.

The dither matrix is different. A threshold compare per pixel with no error to carry will always beat error diffusion, so a ratio against the peer would say nothing. What I want to know is whether our matrix path pays for its generality compared with the simplest possible ordered dither. So I'll add a small, separate reference kernel in its own header, PlainOrderedDither under trsm::bench, and time it in BM_OrderedDither. That function mirrors BM_FloydSteinberg. It skips with an error when the photo cannot be read, runs Line over every row, passes y so the kernel can choose its matrix row, and reports px/s as an iteration-invariant rate. The output buffer is kPageWidth/8 + 1 bytes, which is enough for one packed 1-bit line with a spare byte. DoNotOptimize after each line and ClobberMemory after each pass stop the stores from being optimised away. The new benchmark is registered next to the peer with the same millisecond unit and 0.5 s MinTime, so its numbers line up.

Adding the benchmark will probably expose that the 1-bit matrix kernel is slower than the plain reference. KernelOneBit sends every pixel through DitherRow<1> with a per-pixel lambda and merges each bit into the output, which is expensive. I'll keep DitherRow<1> for the head up to the first byte boundary and for the tail after the last whole byte. Each whole byte in between is built from eight comparisons and stored directly. Only the edge bytes need merging, since neighbouring segments may share them. When no whole byte fits in the segment (whole_first >= whole_end), the kernel falls back to the old path. Pixel pointers advance by step, using ptrdiff_t so that wide lines times a larger step don't overflow int.

Edge cases for that path include a first_column that is already aligned (head is zero), a count shorter than eight that stays within one byte, and a count that starts and ends mid-byte with no whole byte between. The step can also be larger than one, as in the double or interleaved inputs. The bit order must match DitherRow<1>: the first column goes in the most significant bit, which the shift-left packing gives if DitherRow<1> also packs MSB-first. That still needs a check.

A unit test should compare the new KernelOneBit output with the per-pixel DitherRow<1> result across many first_column and count values at several steps and lines. It should start from a pre-filled output buffer so that the bytes outside the segment are shown to stay untouched. The benchmark itself only needs to run and print the three new ratios for both planes.